The run loop's rule is that only post() may be called from other threads, and everything else belongs to the thread that owns the loop. Nothing enforces this. A stray call from the wrong thread quietly races on the loop's timer and source state and fails far from its cause. In builds with assertions on, I want such a call on a live loop to abort at once. post() must stay usable from any thread. Once the owning thread has exited and the loop is closed, whoever still holds the loop must still be able to cancel what it set up.

Today only the posted-call queue and the `closed_` flag sit under `queueMutex_`. The timer map, the date-timer map, the fd sources, `nextId_` and the lazily created epoll descriptor are all touched without a lock, on the assumption that only the owning thread calls `addTimer`, `addDateTimer`, `cancelTimer`, `addFdSource`, `removeFdSource`, `integrationDescriptor` and `runOnce`. The class comment states that assumption, but no code checks it. I want the loop to record the thread that constructs it as `owner_`, and to check that thread at the top of each of those entry points through a small `assertOwner()`. `runFor` probably reaches `runOnce` and so gets checked there, but that still needs a look.

I'm using a plain `assert` rather than throwing or locking everything. The owner rule is a contract, and mutexing every timer operation would only hide misuse and cost every caller. Under NDEBUG the check costs nothing. In the sanitizer build it stops at the bad call. The one exception the contract needs is a loop whose thread has already ended. Something holding a shared_ptr to the loop, such as a log rotater that keeps its run loop and timer id, probably cancels its timer during teardown from whatever thread destroys it. So the condition is "current thread is the owner, or the loop is closed". `isClosed()` reads `closed_` under `queueMutex_`, since close() sets it from the exiting thread. Because the comparison short-circuits, the owner pays no lock. A caller that is not the owner takes the lock only when assertions are on. Nested runs on the owner thread pass unchanged.

Alongside this, the header needs `<thread>` and the `owner_` member, and the source file needs `<cassert>`. The class comment should say that builds with assertions check the rule, and that a closed loop serves nothing but may still be cleaned up by whoever holds it. post() gets no check.

The test should be a death test, skipped under NDEBUG and run in threadsafe style because it spawns threads. From a fresh thread, each owner-only call on the test thread's loop must die, matching `owner_` from the assert text. A post from another thread must still succeed and run on the owner. A loop whose thread has ended must let another thread cancel its timer without aborting. I should also make sure the existing tests never touch a loop from a foreign thread. The timer-ordering test should also be made robust against a stalled thread, so it doesn't flake.